After login, the server sends the entity states of every NE in one burst. Once the queued messages pass their byte bound, the dispatcher folds these states down to the latest record per entity. A login burst has nothing to replace, so the folding is pure cost. It also holds up a login whose reply follows the burst. Folding should be kept for real floods, where states arrive faster than the UI applies them. States read on the UI thread while it waits for its own reply should be applied as they come, not copied into the queue. No window should open in the middle of a request.

Today `Enqueue` folds foldable entity-state messages as soon as the queued bytes plus the new message would pass `kServerMessageQueueBound`. From then on the model gets only the latest state of each entity, and the trap log keeps every record. The test does not ask whether anything is being replaced. A login burst carries one message per NE with distinct entities, so folding it saves nothing. It only pays the fold's bookkeeping and reorders nothing useful. The real sign of a flood is a second state message for an NE whose earlier one is still waiting.

So past the bound, I keep the first state message of each NE whole. I remember its `neId` in a set on the `Dispatcher` and mark the `QueuedItem` with a flag. When `TakeNext` pops a flagged item, it erases the NE from the set. A second message from an NE still in the set goes into a fold as before. I prefer this to raising the bound, which would only move the problem and loosen the refuse limit's margin. It also beats a time-based rule, since what matters is whether states outrun the UI.

The second part is the UI thread reading its own connection for a reply. Everything it reads now becomes an owned copy in the queue, and a large burst can push the queue toward its refuse limit. I add `ApplyDuringRequest`. On the UI thread, when the dispatch lock is free at once, it applies the queue and then the message directly. Otherwise it returns false and the caller queues as before. The effects those messages ask of the UI go into a held `CDispatchEffects`. `DispatchServerMessage` and `DispatchServerReply` then start from the held effects, so they run first in the next pass and no dialog opens mid-request. The header comments on the bound and the queue need to describe the per-NE rule. The driver's read path will need to call the new function, which still needs a look.

Tests should cover several cases. A past-bound burst with one message per NE stays unfolded and in order. A second message from the same NE folds, while the trap log still sees every record. Once the flagged item is taken, that NE may queue whole again. `ApplyDuringRequest` returns false off the UI thread or with the lock held. Effects held during a request run before the next pass's own.